Failures in the serial port code come back through out-parameters and a multi-way status code. Every caller keeps a spare error struct and switches over outcomes. Probing a port and opening it repeat the same "is there a usable device" checks. The reader invents its own I/O error when the line hangs up, because the read reports no error of its own. The platform layer underneath now returns each outcome together with its reason, so this code should do the same. Probing a port should return the reason it fails without a pointer argument. Existing 1/0 callers must keep working.

Today `ProbePort` takes an optional `SerialError*`. It checks for an empty device path, then calls `MayOpen`, then opens the device and closes it again, copying the error into `*why` at each step. `CXSerial::Open` repeats the empty-path and `MayOpen` checks almost word for word. `Write` switches over `IoResult`. On `kTimeout` it purges output and fills in an `ETIMEDOUT` "write timed out" error itself. `kHungUp` sets the error, marks the port gone and releases the device. `kStopped` and `kError` only count a failed try. `ReaderThread` also switches over `IoResult`. On `kHungUp` it builds an `EIO` error from `SerialReasonOf`, and `kStopped` makes it return.

The platform side changes shape. `SerialDevice::Open`, `Configure`, `WriteSome` and `WaitRead` now return `Result<>` or `Result<std::size_t>` and take spans. The tty back-end produces the timeout error itself. There is no longer a separate stopped or hung-up outcome: an error carries that, and `IsGone` classifies it. So this file has to stop building errors the back-end now supplies, and it has to read its outcomes from the result instead of the enum.

I'll put the shared check in one helper, `UsableDevice`. It returns `Result<std::string>`: either the path, or the no-device or `MayOpen` error. `Open` and a new `TryPort` both use it. `TryPort` returns `Result<>`, so the reason travels with the failure. `ProbePort` stays as a one-line 1/0 wrapper rather than keeping the pointer overload, so its callers keep working. `TryPort` can just return `device.Open(*path)`, because the `SerialDevice` destructor calls `Close`. `NoDevice` and the receive-thread failure both become single `ErrorOf` calls.

In `Write`, a successful result adds the count and resets `failedTries` only when bytes moved. A zero-byte success now continues without checking the try limit, but `failedTries` is unchanged there, so that is harmless. A gone error keeps the old hang-up path. Any other error counts one try and purges output only when its errno is `ETIMEDOUT`. When the limit is reached, the last error becomes the reported one, as before.

In the reader, a positive count feeds the bytes. A zero count first checks `stopEvent.IsSet()` to replace the old stopped case, then counts empty wakeups. A gone error sets the error and marks the port gone. Other errors fall through to the pause, which returns if the stop signal fires during it. One edge needs a look: `WaitRead` with no back-end now returns `EBADF` "not open" where it used to report hung up. Whether `IsGone` treats that as gone decides whether the reader spins in pauses instead of exiting.

The header changes too. It gains the `TryPort` declaration, and the `ProbePort` comment is rewritten. `IsOpen` loses `final`, probably because the `FramePort` interface now wants `WriteFrame` returning `protocol::Result<>`. I'll add that method. It maps a closed port to `EBADF` "not open" and otherwise returns `LastError()` on failure. Other callers of `ProbePort`'s two-argument form still need checking.

Tests should cover several cases. Probing an out-of-range port gives `ENODEV` with the port's display name. A stalled write gives `ETIMEDOUT` "write timed out" after `kChunkTries` tries. A hang-up during a write or read marks the port gone. Setting the stop signal ends the reader. `WriteFrame` on a closed port yields `EBADF`.